The native `extract-values` helper only accepts block! or paren! series, so `extract` has to decide on its own when it may use the fast path. The helper should accept any series and the `extract` position argument. It should do the fast extraction only for a block or paren with no position, and return none otherwise, so `extract`'s own loop handles the remaining cases.

Today `extract_values` declares `series [block! paren!]`, takes a `width [integer!]` clamped to at least 1, and returns `[block! paren!]`. It builds a new series of the same type holding every width-th value from the series position, with no new-line markers. Because the spec restricts the type, the caller has to check the type and the position refinement before calling. That is probably why `extract` only reaches the fast path in some cases, and keeping the decision in two places invites drift. I want the routine to take `series [any-type!]` and a third argument `pos [any-type!]`. Its first step checks that the series is TYPE_BLOCK or TYPE_PAREN and that pos is TYPE_NONE. Otherwise it sets the result to `none::cell()` and returns UNWIND_NONE. The return spec widens to include none!.

The existing extraction body, including the width clamp, stays as it is. The Rye/Red-side `extract` definition must change to pass pos (or none) and to fall back to its own loop when it gets none. That part still needs a look. Tests should check that a block with width 2 extracts correctly, that a paren keeps its type, that a width of 0 or a negative width acts as 1, and that a string series or a supplied pos gives none and so goes through the generic path with unchanged results.